The main window offers no way to get the coming days' fishing times into a calendar application. Users want a File menu command that writes those times as an iCalendar file. The main-window tests need to drive its save-file question without a real dialog appearing.

The test fixture builds the MainWindow from a MainWindowServices aggregate that holds the store, messages, help, launcher, clock, zones, program folder, a null colour chooser, the recording printers and the journal folder. The window now takes a file chooser through that aggregate too, and falls back to a desktop chooser when it gets null. If the fixture left it null, the export command would open a real save dialog under test. So I add a RecordingFileChooser member next to the printers and pass its address as the last field. The fixture's open() has to follow the aggregate's field order, so the brace initializer needs re-wrapping.

The double returns scripted names and an empty string (a cancel) once they run out, and it records each title, suggested name and filter. Tests can then pin the exact question the export dialog asks, whether a cancel writes nothing, and, with FixedClock's noon-UTC nowUtcSeconds, what timestamps the file carries.